The screenshot mode can only capture the window in its startup state, right after launch. To produce documentation or store images of other parts of the app, someone has to set up the interface by hand and capture it themselves, which is slow and hard to repeat. We want to launch with a screenshot target and also name a predefined scene. The app should prepare and open that scene, give it a moment to settle, and then save the image. An unknown scene name should be refused with a clear error.

Right now, when shotOpt is set, main schedules a zero-delay single-shot timer. The timer runs processEvents, then saves window.grabContent() as a PNG to the given file and reports a write failure on stderr. Nothing can change what is on screen before the grab, so every screenshot shows the initial view. I want a named scene option that only matters together with --screenshot. It looks the name up in a table of scene functions and runs the matching one before the grab.

I'll keep the scenes in their own place, exposed as a map from name to a callable that takes the context and the navigation controller from delegate. Adding a scene should then not touch main, and the option parsing stays thin. An unknown name goes through the existing refuse helper, with a message that includes the name, so scripted runs fail loudly and no misleading image gets written. Scenes may start deferred loads or animations, so a zero delay is not enough. When a scene is given I delay the grab by 300 ms. Without one the delay stays at zero, so plain screenshots behave as before. A fixed delay is a heuristic; waiting for an explicit ready signal would be more exact, but it would need every scene to report when it is done.

Tests should check that an unknown scene name is refused, that a valid scene produces a PNG, and that a run without the option still captures the default view.